When the time-signature reader finds a digit on the upper half of the staff but nothing below it, it still returns false. Yet it writes the digit into the record as numerator over itself, pushes the record's end past it, and takes the digit away from other readers. A lone digit is usually something else, such as a note or a fingering. A failed read should leave the record and the candidate characters exactly as they were.

Right now LitChiffrage reads the upper number and returns false at once if it finds nothing. When it does find one, it immediately sets both Numerateur and Denominateur to that value and calls EtendFin for it. Then it looks for the lower number and deactivates the upper digit through DesactiveCaracteresGraphe. Only at the end does it return whether a lower number was found. So a failure is not clean: r is changed, FinX has moved, and the digit can no longer be used by whatever should claim it, such as a fingering or a note read as a digit.

The fix is to run both LitNombre searches before touching anything. If bas.code is 0, I return false at once. Otherwise I fill in both fields, extend the end for both positions, and deactivate both digits. The searches must still both run before anything is deactivated, so that neither hides a digit from the other, and the existing comment about that stays. Callers that relied on the numerator-over-itself result after a false return probably need a look. The existing test for a lone upper digit needs new expectations: Numerateur and Denominateur stay 0, FinX stays equal to kGauche, and the candidate stays active.